Writes to the websocket have no deadline. When the server stops reading its side of the connection, a client write can block forever, for example a subscribe carrying a large message. Today the only way out is a reconnect trigger or a stop. Every write should have its own limit, settable in the client options with a sensible default, much as reads already have one. A write the server does not take within that time should fail as a timeout, and the client should then renew its connection instead of hanging.

Today `WsConnection::Impl::StartWrite` posts an `async_write` of the text and fulfils the promise only from the completion handler. A write can end in only two ways: the peer drains the data, or something else closes the socket. Reads are different. `StartRead` arms `read_timer_` and records `read_timed_out_`, so a read cannot outlive its deadline. If the server stops reading, the TCP send buffer fills, `async_write` never completes, and the caller of `Write` waits until a reconnect trigger or the stop token ends it. An existing test already covers those two ways out. Nothing ends the write by itself.

I'll copy the pattern the read and dial paths already use. There is a dedicated `write_timer_` and a `write_timed_out_` flag. The timer is armed before `async_write` starts, and when it fires it sets the flag and calls `CloseNow()`. Closing the socket is the only dependable way to abort a Beast write that is stuck, so the pending `async_write` completes with an error. The completion handler cancels the timer and copies `write_timed_out_` into `Outcome::timed_out`. `Classify` can then report kTimeout the way it does for reads. I could reuse `read_timer_`, but a read and a write can be pending together, so each needs its own timer. `CloseNow` also has to cancel `write_timer_` along with the others, so a close from elsewhere doesn't leave it running. The timeout is clamped with `std::max(timeout, Nanos(0))`, so a negative value can't produce a strange expiry and just means an immediate deadline. The flag is reset at the start of each write. That is fine because callers must not write concurrently. When the timer's wait ends with an error (cancelled), the handler returns without doing anything. One race remains: the timer can fire just as the write completes. The handler would then close a connection whose write actually succeeded. `out.timed_out` would be set but `out.ec` clear, and `Write` checks only `ec`, so the caller still sees success. The next operation fails and the connection is renewed, which I can accept.

The public `Write` gains a `timeout` parameter placed before the stop token, and its header comment should say what a timeout does. `ClientOptions` gets `write_timeout`, defaulting to 30 seconds. `StreamClient` passes `options_.write_timeout` when it sends a client message. Any other callers of `Write`, probably in tests or tools, need a look too.

The test should make the peer stop reading. It then subscribes with a payload large enough to fill the socket buffers (16 MiB), sets a short write timeout (300ms), and keeps the read timeout long so reads can't be what ends things. It checks that the subscribe returns within the wait with "unable to write client message subscribe: write timed out", and that the client state first drops and then comes back, which shows the connection was renewed.